The graph-counting machinery is split across namespaces. The index graph, the inertia counter, the atom-set cores and the core memo live in ms. The LPI counts live in vif. Yet none of this is specific to mass spectra or to orbital-graph building. The soft-bond and analysis code reaches across these namespaces for basic counting types. Gather the counting pieces under one place of their own, so ms and vif depend on it rather than on each other. Counting behaviour must stay exactly the same.

Today this header pulls in the index graph, the inertia counter and the atom-set cores from the ms directory, and the LPI counts from vif. Inside it, MoleculeOrbitals holds an IndexGraph. AtomSetSoftBonds keeps a CountMethod, AtomSetCores and InertiaCounter, and its private count returns vif::LpiCounts. The comments name MemoCoreCounter and peeling_applies as if they lived beside ms. Now that those pieces live in counts, every reference here has to be qualified with counts:: and the includes have to point at the counts directory. The vif orbital_graph include stays, because molecule_orbitals still takes a vif::OrbitalGraph.

I qualify each name explicitly instead of adding using-declarations in the header. Putting a using in a header would leak the names into every file that includes it, which would blur the boundary this move is meant to draw. The same goes for updating the comments so they name counts::MemoCoreCounter and counts::peeling_applies, which keeps them accurate.

Other files change in step. The implementation file qualifies peeling_applies, CountMethod, CoreMemoStats and LpiCounts. soft_edge_positions takes counts::IndexGraph, counts::LpiCounts and counts::CountMethod. The fuzz harness includes the counts headers along with renamed analysis and molecule headers. Any other users of the old ms and vif paths probably need a search too. The logic itself does not change. The choice between peeled and dense counting, the block-rule weight ratio, and the isolation rule all read the same as before. So the existing soft-bond and fuzz tests should pass unchanged, and I mainly need the build to succeed with no stale includes. Re-running the fuzz partition checks would show that LpiCounts still partitions the nodes.